The parameter-setting and characteristic-graph windows opened from a model dialog act as free-standing top-level windows. Clicking the sheet can bury them behind the frame even though the dialog itself stays above it. They should stay above their dialog, keeping their captions and close boxes.

Right now PartsGraph and PartsParamSet each pass their own copy of Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to the QWidget constructor, with dialog_widget as parent. A plain Qt::Window is just another top-level window. The window manager has no reason to keep it above the dialog, so when the sheet is clicked it can end up under the frame. Making these windows Qt::Tool, still parented to the dialog, should give them a transient parent in the dialog's window. That is what window managers use to keep them above it. I'll keep the title, system-menu and close-button hints so the captions and close boxes stay.

Both classes need the same flags, so I'll define them once as kModelDialogWindowFlags in partlib/ui/model_window_flags.h and include it in each file, so the two can't drift apart. A tool window may behave differently on some platforms, for example when the application is inactive. That probably needs a look. The test should open both windows from a TrSetPro and check four things for each: its windowType is Qt::Tool, its parentWidget is the dialog, its windowHandle's transientParent is the dialog's windowHandle, and all three hints are set. It should also check that both captions are unchanged.